When a call runs under a capture, the R side gets back only the printed error lines, the client's last failure code, the server's SERROR text and a time-out flag. To tell a missing object from a usage mistake, a closed connection or a refused host, it has to match on message wording, which is fragile and can't be translated. Each captured error line should carry the kind of failure it reports, with the level, the item and whether the caller named it. The capture should also report the kind of the client's first failed function, so R can raise classed conditions.

Today a capture keeps a list of pieces, each with only a kind letter and its text. SCaptureEnd returns those two vectors plus the client's last failed code, the SERROR text and the time-out flag. Nothing says why a line was written. The bridge has started recording that itself: util_refuse stores a kind, level, item and a "given" flag just before an error line, and write_error clears it once the line is out. The client now calls a failure hook with a VEK_FAIL_* kind whenever a public function fails. Nothing on this side listens to either, so that information is lost before it reaches R.

For bridge lines, I read util_current_refusal in keep when an OUT_ERROR record is created. The bridge writes a line in pieces, the text and then its line end. The record is still set while those pieces go out and is cleared only afterwards, so the first piece sees it. That gets in the way of the present merging, which glues every consecutive OUT_ERROR piece into one record. Two messerr lines in a row therefore end up as one record, and they can't keep separate kinds. I keep merging for messages as it is. An error piece now joins the previous record only while that record does not yet end in a newline. Calling back() on the stored text is fine, because keep already drops empty texts. Each new record starts with no kind, level 0, given 1 and an empty item, matching the cleared bridge state.

Client lines come differently. The client prints its error lines first and reports the failure kind only when the function stores its code. So in client_failed I walk back over the captured records. I skip anything that is not OUT_CLIENT_ERROR, fill in the kind on client errors that have none, and stop at the first one that already has one, since that line belongs to an earlier failure. VEK_FAIL_* maps onto the bridge's UTIL_KIND_* names. ANSWER, COMMUNICATION and anything unknown become "communication", because R has no finer use for a wrong keyword.

The capture also reports the kind of the first client function that failed under it. The client clears _vek_failure for the next function, so reading it in SCaptureEnd would give nothing or the last failure. The hook is the only place that sees each one. Captures nest, so the first failure should count for every capture under way, not only the innermost. That means a per-capture field, and I replace the vector of mode ints with a small struct holding the mode and this client kind. The alternative, a second parallel vector, would have to stay in step on every push and pop. SCaptureEnd reads the field from the innermost capture before popping it. The hook is installed in R_init_orvanelink next to the interrupt and progress hooks.

SCaptureEnd gains the per-line vectors "what", "level", "item" and "given", plus a scalar "client". The result is built by position, so every SET_VECTOR_ELT index after "text" moves, and I must recheck each one against the names array. The kind names come from util_kind_name, which gives "" for none. The R wrappers that unpack this list probably index by name, but they need a look. They are also where the classed conditions get built.

Tests should pin down the following. Two consecutive bridge error lines come back as two records, each with its own kind, and a plain messerr after a refused one has an empty "what". Message pieces still merge into one line. Connecting to a port nobody listens on gives "refused" both on the client error lines and in "client". An SERROR answer gives "server". A failure inside a nested capture shows in the outer one's "client" too. A second failure keeps the first kind in "client".